A replayed tape can carry any previous close or book price. Today a huge one overflows the price-band and price-cage arithmetic, and the no-limit ceiling for new listings lets a maximum-size order's value overflow 64-bit cents. Band and cage computations should stay in range for any tape input.

Today `BandOf` returns the open band {1, kNoUpperLimit} only for a new listing or a non-positive previous close. Any other close, however large, goes into `previousClose * (100 - percent)`, and `CageOf` computes `reference * (100 + rules.cagePct)` the same way. A close or reference near the top of int64_t overflows there. The ceiling itself, kNoUpperLimit, is 100000000000 cents, and that times the largest order a board allows, 1,000,000,000 shares, is also past int64_t. So I am lowering it to 1000000000 cents (10,000,000.00) in the header and tying both functions to it.

I could use wider or checked arithmetic, but a close above every acceptable price carries no real limit. So `BandOf` treats a close above kNoUpperLimit like a new listing, and `CageOf` clamps its reference to kNoUpperLimit before multiplying. At that size the products fit comfortably. A close exactly at the ceiling still gets a computed band, whose upper edge lies above the ceiling. Other users of kNoUpperLimit need a look under the new value. Tests should pin a close one above the ceiling giving {1, kNoUpperLimit}, a close at the ceiling giving a normal band, and `CageOf` with INT64_MAX as reference giving the cage around the ceiling.